The comments on TCrossHair's Color, LineType and LineWid accessors read badly. "The chart's start red", "the chart's start psDashDotDot" and "The chart's start 1" leave out the noun, so it is unclear what starts with these values. Readers need to see plainly that these are the starting settings of the chart's crosshairs.

Right now the comments on Color, LineType and LineWid each end with a phrase like "the chart's start red". The word "crosshairs" is missing, so "start" reads as a noun and the sentence loses its meaning. Nearby comments already say things like "the chart's crosshair N starts on layer N", so the intended meaning is clear: these are the values the chart gives its crosshairs at first. I can read them off the text: red, psDashDotDot and a width of 1. I'll add the missing subject, writing "the chart's crosshairs start red", "start psDashDotDot" and "start at 1". The Color and LineType lines would then run too long, so I'll wrap them onto a second line to match the wrapping elsewhere in the header.

Only the comments change. The accessors, setters and behaviour stay as they are, so there is nothing for a test to pin down. I'll leave the rest of each comment alone, such as the note on chCrossBox boxes and the half-width edge rule for LineWid.